The four entry dialogs (create project, task, category, hour) ignore Enter and Escape. Tab order jumps to the buttons before the remaining fields, and the category and hour dialogs open with focus on Ok rather than on the name. The dialogs should behave like ordinary dialogs. The name field should open focused with its text selected. Tab should run down the fields and then reach Ok and Cancel. Enter should confirm, with Ctrl+Enter in the multi-line notes. Escape should cancel. Field captions should name their fields for screen readers.

Today TEntryDialog::keyPressEvent swallows Return, Enter and Escape, so the dialogs close only through their buttons or the frame. SetFocusOrder chains whatever order each dialog passes in, and those orders put skButton1 and skButton2 early or even first. It then sets focus to the first entry. I want each dialog to list only its fields, top to bottom, with the name first. So I'm renaming the helper to SetFieldOrder and having it append Ok and Cancel itself, which keeps the order the same across all four dialogs. Initial focus moves to showEvent, where edtName gets focus and selectAll on every open, since a reused dialog would otherwise keep stale focus. That makes first_focus_ unnecessary.

In keyPressEvent, Enter runs skButton1Click, so the name check still applies, and Escape rejects. Enter only arrives here when the focused control leaves it alone. The notes memo keeps Enter for line breaks, so Ctrl+Enter confirms there. If Enter does reach the dialog while Cancel has focus, it should cancel and not accept. TfrmHour's edit already handles Enter itself through its event filter, and its comment needs rewording. Captions get setBuddy. memNotes needs an explicit accessible name because it sits in its own panel. Tests should pin the name being focused and selected on open, Tab running from the top field through Ok then Cancel while skipping the hidden check box, and Enter and Escape giving the right result.